In the invoice list report, the "Cetak" (printed) yes/no column is too narrow, so its header or values look cramped or clipped. It needs enough width to display cleanly next to the other columns, so the printed listing reads properly.

The invoices() member builds its list from ListColumn entries and helpers such as money(), yesNo() and ledger::periodColumn(). The "Printed" flag is created with yesNo("Printed", "Cetak", 35). At 35 the column is probably too tight for the "Cetak" header or the yes/no text, so it renders cramped. The simplest fix is to widen it to 40 and leave the neighbouring columns alone. CustomerName is already marked growing(), so that column probably absorbs the layout changes rather than the page overflowing. Changing the yesNo helper's defaults would affect every report that uses it, and that is more than this problem needs.

Alongside this, the age column built by ageColumn is changing alignment from Qt::AlignRight to Qt::AlignHCenter, as a related presentation tweak. No logic changes here. The check is visual: render the invoice list and confirm the "Cetak" header and values fit without clipping, and that the totals on InvoiceAmount and Owing still line up under their columns.